The full HTML page written from a sheet leaves out the pictures that the sheet places over its cells, so a sheet holding a chart image or a logo converts into a bare table. The page should show each picture over the grid at its anchor, with the same size and position. When the page is saved as a file, the pictures should go into a folder beside it. A fragment or a page written to a stream has no such folder, so its pictures must be carried in the page itself. Users also want a choice to embed the pictures in a page file. The byte limit should count the picture files as well as the page.

Today TFullPageWriter takes the sheet's range, builds FLayout and writes the head, the style sheet and the table through FSink. It never looks at FSheet.Images(). SaveToFile only wraps SaveToStream in SavePageFile, so the writer cannot tell whether the page will have a folder beside it. SetByteLimit and BytesWritten pass straight through to FSink, which means the limit covers the page's bytes and nothing else.

My plan is to route both entry points through a private WriteTo. SaveToFile records FPageFileName before calling it, and SaveToStream clears that name first. Once WritePage has set the locale, a PreparePictures step builds FPictureMarkup. It embeds the pictures as data: URLs when inline images were asked for, when the page is a Fragment, or when FPageFileName is empty. Otherwise it writes each picture into a folder named after the page's base name, and the PictureFolderOf helper gives that folder name. For each picture the markup holds either an img.qp-img or, for a metafile a browser cannot show, an a.qp-file link, absolutely placed in pixels. If the markup is not empty, WriteTable wraps the table in div.qp and WriteStyleSheet adds the CSS, with position:relative on div.qp. The z-index keeps the pictures above the frozen panes.

The byte limit has to include the picture files, so FSink can no longer own it. I keep FByteLimit in the writer and set it on FSink in every WriteTo run. I track FPictureBytes separately and add it to the sink's count in BytesWritten. PreparePictures must respect the limit when it writes files. FPictureBytes resets to zero at the start of each run, and FPictureMarkup is cleared afterwards along with the other per-page state. TPageOptions gets InlineImages, and SaveAsHTML and the converter pass it through.

There are edge cases. A file name with no slash puts the folder in the current directory. A leading dot, as in ".htm", must not be treated as an extension. A sheet with no pictures should produce exactly the page it produces now. A test fixture places a PNG from the top-left of B2 to the bottom-right of D5, under a label in A1. The test should check the img box against the column and row offsets, check that a file appears in BOOK_files/ for a saved page and a data: URL for a stream, and check that BytesWritten includes the picture's size.